When a user picks an output format that cannot hold the chosen bit depth, the options page gives no warning. Examples are 16 bits a channel for JPG or WebP, and alpha for BMP. The images are silently written with less depth or no transparency. The page should say, in the current language, what the format cannot keep and how the images will be written instead.

Today the options page shows the bit depth choice and its description through showBitDepth. It retexts that on retranslate, but nothing compares the depth against what the selected format can store. I want a small helper object that watches both formatComboBox and bitDepthComboBox. It places a note label into pictureFormLayout next to bitDepthLabel, and the page owns it. I prefer this to growing showBitDepth, because the note reacts to two combos, not one. The page only needs to construct it and call its show on retranslate so the text follows a language switch. The header gets a forward declaration and a nullptr member.

Edge cases: the note must update whichever combo changes last, and it must stay hidden when the format keeps the depth. Examples are PNG at 16 bits, WebP with alpha, and JPG at 24 bits or gray. A format Qt cannot write here should be skipped. The test should pin the exact Chinese and English texts and the hidden state, checking both orders of setting the format and the depth.